The test helper header in the ixwin namespace (HostPage, TimerDriver, MemoryCanvas and their free functions) does not follow the formatting used elsewhere in the codebase. Its access specifiers are indented by one space and its members by two. Its closing namespace comment has two spaces before the slashes. Other sources, such as the gfx code, use four-space member indentation and a single space before trailing comments. This header and the other test sources should be brought into line with that style. A consistent layout makes reviews and later diffs easier and stops the formatter from flagging these files. Behaviour must not change.

This header declares three classes in the ixwin namespace: HostPage, TimerDriver and MemoryCanvas. They sit alongside free helpers such as PumpMessages and CapturePixels. The class bodies use an indentation scheme of their own, with one space before public: and private: and two spaces before each member. The namespace closes with a comment separated by two spaces. The gfx sources already indent members by four spaces, put access specifiers flush with the class keyword, and leave one space before a trailing // comment. Examples are the ScaleTarget struct and CheckedProduct, though ScaleTarget still leaves two spaces before its trailing comment. So the tests and the library disagree on style. This is probably because the test helpers were written before the project settled on its conventions, or under different ones.

The fix is purely mechanical. Each access specifier moves to column zero. Each member declaration gets four spaces. The namespace-closing comment gets one space before the slashes. I could hand-edit only the worst spots, but that would leave the files half-converted. The sensible route is to run the project's formatter configuration over the whole test tree, so one rule set decides everything. The same pass also touches sibling test files and the gfx sources: function bodies move to a brace on its own line, two-space blocks become four-space blocks, and a long throw in CheckedProduct is split onto its own line. Keeping all of that in one change stops style churn from leaking into later functional edits.

Nothing semantic may change. The deleted copy constructors and copy assignments stay. The default member initialisers (nullptr, 0) stay, as do the inline accessors page(), rect() and dc(), and the comments describing the 30 ms timer and the white canvas. The comment text itself must be left exactly as it is. The non-ASCII byte literal in the parameter form's label caption needs care: a formatter must not re-encode it. Only its trailing comment spacing should move.

No new test is needed, because the behaviour is identical. What should be pinned down is that the project still compiles and the existing window and canvas tests still pass. Running the formatter in check mode over these files should then report no differences, so the style stays enforced.